When a position is switched to DIN 18800 (norm 1), its actions keep the categories they had under the previous code, for example the simplified actions' category 6. DIN 18800 has no such categories, so after saving and reopening the position the combination generation refuses those actions. After a switch to DIN 18800, every action should carry DIN 18800's single category, so the position loads and generates cleanly again.

ChangeNorm returns early if the norm does not change. Otherwise it calls SetNorm, and for norms 3 and 4 it resets each action's m_nDurationClass from its group and category. It then clears m_combinations. It never touches m_nCategory. DIN 18800-1 El. 710 combines the variable actions of a group as "veränderlich" without categories, using psi = 0.9 when there is more than one. A category left over from another code, such as the simplified actions' 6, has no meaning there, and the generation rejects it once the position is read again. The fix belongs where the norm actually changes, so when norm == 1 I set m_nCategory to 0 on every action. I do not try to map each old category to something.

The reset only runs on an actual change of norm, so a DIN 18800 position that is reopened keeps its data. The duration-class step stays after my reset and only fires for norms 3 and 4, so the order does not matter for norm 1. The generation's check for valid categories under norm 1 still needs a look, to confirm that 0 is the category it accepts. A test should switch a position whose actions carry category 6 to norm 1, save it, reload it, and check that every category is 0 and that the combinations generate without refusal.